When a page handler throws, the web worker can let the half-built page go out as if it had succeeded, and nothing records the failure. A failed page should never look answered: the client should get a 500 error, or a connection cut short if part of the reply is already out, and the error should be logged. Calls to the worker from the wrong thread should also be caught.

Today Process calls ServePageOrFile and then FinishReply, with nothing around the call. If the page throws, the exception leaves Process. The worker's destructor still calls FinishReply, so whatever sits in pending_ probably goes out with the status the page had set, usually 200, and a framed length. The client cannot tell it from a good page, and no log entry is written. I could let the exception reach the server loop, but that does not stop the destructor from sending a normal reply. So I catch in Process instead, both std::exception and anything else ("unknown failure"), and pass the text to a new FailReply.

FailReply always logs the path and the error text. It then has three cases. If the reply is already finished, there is nothing left to do. If streaming_ is set, the head and some of the body have already gone out, so a 500 is no longer possible. It drops pending_ and ends the connection without keep-alive and without the last chunk. Otherwise it drops pending_, sets status 500 with a plain charset, emits ErrorBody(500), and sets a close_after_ flag. FinishReply has to respect that flag, so keep_alive becomes the request's value and not close_after_. I also bind a ThreadOwner in the constructor and check it in Process, Send and FinishReply, so the documented single-thread rule is enforced and not just stated. Tests should cover three things. A page that throws before sending gets a 500 that closes the connection, plus a log line. A page that throws mid-stream on HTTP/1.1 gets a cut connection with no terminating chunk. A non-std throw is logged as "unknown failure".